When a long operation shows the progress window, a click on it only hides it while the work keeps running. Escape does nothing. Callers whose work can be stopped, such as a large import, need a click or Escape on the window to ask that work to stop, so users can cancel it.

Today TfrmDaoChu's eventFilter catches a mouse press on background_ and calls hide(), returning true, so a click only hides the window. No key handling exists. I'll let a caller hand the window a callback through a setter. When the callback is set, a click calls it in place of hiding. When it is empty, the click hides the window as before, so existing callers keep their behaviour. Escape calls the callback too, through a keyPressEvent override, and otherwise falls through to QWidget. The header needs the override declared, a std::function member, and <functional>. I'm keeping the window ignorant of what stopping means. StepProgress wraps the callback and passes the window as parent, so the caller can put up a confirmation over it.

Edge cases: the callback has to be set before start() so that it is active from the first showing. Escape only arrives if the window has focus, which probably needs a look. Tests should click the window and press Escape while a long import runs. They should pin down that the stop request fires, and that without one a click still just hides the window.